The test PDF builder is slow when writing the cross-reference table for test files with many objects, because it works out each object's byte offset separately. Large test files should build quickly, with exactly the same offsets as today.

In Build, the xref loop runs over every id from 1 to size. For each id it does a find in objs_ and, on a hit, calls Offset(id). Offset probably sums the header and the text of every earlier object. If so, the table costs time quadratic in the object count, which hurts the large generated tests. objs_ is an ordered map, so I can walk it once alongside the id loop. I keep a running offset that starts at header_.size(). I advance the iterator when its key equals the id, and add that object's text size after writing its entry.

For this to give the same numbers, Offset must compute exactly the header plus the preceding objects' texts in key order. That still needs a look. Any entries with keys below 1 come before object 1 in the output but get no xref line. So I first skip past them and add their sizes to the offset. Ids missing from the map still produce free entries. A test should check that the xref offsets match where each object really starts, with gaps in the numbering.